A write to the module still misbehaves when the cable moves to another module partway through. If the user swaps modules while the list of changes is open, the confirmed write should not simply go ahead: the program should read the module again, show the list again saying the module changed, and send nothing if the user declines. Restoring a backup into a module it did not come from should ask first. The read-back check should also catch a wrongly stored SMS block. The window's failure messages should use the same sentences the command-line tool prints.

The window tests cover a lot of write and read failure cases that are really about the session, not the window. Examples are the silent module, the 1969-byte image, the unacknowledged settings block, the broken backup folder and "write an unreadable module all the same". Each one runs the whole window to check behaviour that the session's own tests can pin down more cheaply. Meanwhile the module-swap test only checks the easy case. It swaps before the write starts and confirms that the write reads the module now on the line. The dangerous timing is left untested: a swap while the list of changes is waiting for the user's answer. A backup restore after a failed SMS block has the same gap, because nothing checks what happens when the module on the line is no longer the one the backup came from.

So I turn the old swap test into one where the first dialog's handler calls swapModule() and then presses "zapiszPushButton". After that I expect a second list of changes. Its opisLabel must say the module "zmienił się", and it must list the second module's differences. The test then presses "anulujPushButton". Several things must hold afterwards. No 70 62 block is sent. The module still holds the second file's image, compared after ImageHeaderSize. The status bar reads "Modem zmienił się przed zapisem; nic do niego nie wysłano." On the window side, confirmWrite probably has to report more than a yes or no, so that the session can tell an answer given after a question from a plain send. That change still needs checking against ModuleOperations.

For restoring, writeFailures gets a swapped row. Every row now starts with a --swap-file pointing at a module whose first SMS text differs. When the swapped row reaches the failure box, the handler swaps the module and clicks "Przywróć kopię zapasową". The test then expects a further box titled "Przywróć kopię zapasową", whose text names the port path and the backup, and answers it with "Anuluj". Only one settings block may have gone out, and the other module must keep its own configuration. The "no w" row leaves writeFailures, since the session owns that case.

writeIsCheckedByReadingBack becomes data-driven on the fault and the expected listed line. That adds a sms-store-changed row, where the user types "AAA" and the read-back lists "Status 1: AAA → BAA". The test also counts 70 63 blocks: two when the SMS texts change, none otherwise. The tail of writeSendsSmsTextsOnlyWhenTheModulesDiffer that wrote a second time goes, because the session test already holds every case of that rule, and its comment now says so.

I could keep copying Polish message texts into the window tests, but they would drift from what the session and the command-line tool say. Instead, a new test builds the expected outcome from the session's own words, through a small helper shared with the CLI tests. It compares them with either the list's opisLabel (summary, newline, leftBehind) or the message box's text and details. The backup-failure row sets XDG_DATA_HOME to a path under the test binary. No user can create that path, not even root. The test reads BackupStore::defaultFolder() while the variable is still broken and puts the variable back straight after the trigger, so later tests are unaffected. With that moved, writeAsksFirst loses its backup-folder and "written all the same" rows along with their columns, and it always expects zero settings blocks.

The test has to include QMessageBox so it can find the restore button among a box's buttons by its text.